Trying to split a source that is empty should say "Could not split X: it is empty". A source that is not a plain file should get the usual not-a-plain-file open error. Join refusals say "not a regular file" where the rest of the program says "plain file". The wording should be one term throughout, so users and translators see a single phrase.

Today `unsplittableText` switches on `UnsplittableSource::kind()`. For `NotPlainFile` it builds a synthetic `IoError` (Open, path, `Fault::NotPlainFile`) only to borrow `ioErrorText`. For `Empty` it fills in the "it is empty" message, and otherwise it falls back to the bare path. The not-plain-file case is really an open failure, so it should probably be raised as an `IoError` at the source. `failureText` already has an `IoError` branch that renders it, so there is no need to fake one here. Once `UnsplittableSource` stands only for an empty source, the switch, the fallback and the helper are dead weight. I'd rather inline the single message into `failureText` than keep a one-case switch.

I still need to confirm where `UnsplittableSource` is thrown: the `NotPlainFile` kind has to go, and that path has to throw `IoError` instead. I also need to check that `UnsplittableSource` does not derive from `IoError`, since its branch is tested first. On the join side, the piece message and the checksum-file message change to "plain file", so the translation catalogs need their msgids updated. Tests should pin the empty-source text, the open-error text for a non-plain source, and both reworded join refusals.